The statistics and chapter tooltips need to read per-chapter answer sums from a table that is kept up to date as answers are recorded. A record saved in the first layout has no such sums. Its figures still have to come out right, and tests must be able to build such a record.

The test helper file has insertSitting, which always calls store::ensureOwnTables on the record tables before it writes answers. A test therefore has no way to produce a record of the first layout that holds answers. Any such record gets upgraded the moment a sitting goes into it. The statistics code now brings an Older record up to date when it is read, and that step fills the chapter/type sums from the existing answers. To pin that down I need a record that is still Older when readStatistics runs. So I am adding createFirstRecordLayout. It creates mq_meta, runs only the first step of recordTables(), and marks 'record' as version 1, all inside one transaction.

insertSitting then skips ensureOwnTables when the state is Older, so answers land in the old tables untouched. For any other state it keeps calling ensureOwnTables as it does today. The test asserts that the state is still Older before reading and Current afterwards. It then adds more sittings to check that the sums keep counting past the upgrade.